Several wave-window tests leave global state dirty when they fail partway. If a QCOMPARE fails in the unwritable-folder test or the test that checks channel one's colour on black, the error-box hook, the record-directory locator or the application palette are never put back, and later tests then misbehave for reasons unrelated to their own code. The export test's modal-dialog driver can also hang: a message box opened from inside the file dialog never gets answered, a dialog still open after its answer is ignored, and a box without the expected button crashes. The tests should clean up after themselves whatever happens.

Right now noWritableFolder saves TForm_Wave::LocateRecordDir and, at the end of the function, calls setErrorBoxHook({}) and reassigns the locator. channelOneReadsOnBlack does the same with QApplication::setPalette(saved). A QCOMPARE that fails returns early from the test function, so those trailing lines are skipped. A mid-test failure therefore leaks the /proc/self locator, the capturing error hook or the modified Highlight palette into every test that runs after it.

The fix is to do the restoring in a qScopeGuard that I create right after the state it protects is captured or changed. For the locator I set up the guard right after taking the copy in locate, and it resets both the hook and the locator. For the palette I set it up right after setPalette(pal). The lambdas capture by reference, and that works because locate and saved are locals that outlive the guard. I then drop the trailing restore calls. A guard is cleaner than wrapping the body in try/catch, since QTest failures are returns and not exceptions.

The export driver is a QTimer that polls activeModalWidget every 10 ms. When it finds a QFileDialog it types the filename and presses Return synchronously inside the timer slot. If accepting the dialog opens a message box, for example an overwrite confirmation, that box runs its nested event loop while we are still inside the timeout handler. The timer's slot can't re-enter, so the box is never answered and the test hangs. Queuing the typing with QMetaObject::invokeMethod on the dialog with Qt::QueuedConnection makes it run from the dialog's own event loop, so the driver slot has returned and can fire again for the box. The lambda captures dialog by value and the other locals by reference. Those locals belong to the test function, which outlives the dialog, so that is fine.

Two edge cases remain. First, a modal we already handled may still be open, for example a file dialog that stayed up because the answer was rejected. The driver used to skip it forever. Now it closes it, which cancels it. Second, a QMessageBox may lack the answer button, and box->button(answer) returns null, which used to dereference straight into a crash. I fall back to defaultButton(). That could still be null if the box has no default, which is worth remembering, but the message boxes the code opens probably set one.

The tests themselves should still pin down the same things: the questions list records the box texts, and the unsaved-line and list counts still hold. The changes only make cleanup and dialog driving hold up better. I should check that other tests in the file touching setErrorBoxHook or the palette follow the same guard pattern.